The graphic view draws the network and handles zooming, but it cannot be edited. A left click only reports world coordinates, selection by click is not tracked anywhere, and editing workshops have nothing to run in. Each view should own its own editing tools, including a selection, a hint for the focused object and a host for workshops. The window and dialogs such as Find can then select objects, edit them and give feedback per view.

Today the canvas holds the zoom tool, the background and the label placers. PickAt builds a world-space pick square with DeviceRectToWorld and calls m_visible.HitTest on it. The view's Click just emits clicked, and the comment there says selection by click belongs to the selection tracker, which takes the press itself. I want the canvas to own a ZSelectTracker, a ZFocusHint and a ZWorkShopHost through unique_ptr, each built from *this. In the header they stay forward-declared, so code including the canvas header doesn't pull in the tools. Accessors return references, and Overlay() exposes the hook so an editor can chain onto it rather than replace it.

The tracker needs rectangle and point picking with its own filters. So I'm splitting the square computation into a public PickSquare, and PickAt becomes First with an accept-all predicate. Whether First keeps HitTest's nodes-before-links order still needs a check. Teardown order matters. The destructor must call m_workshops->Abort() before m_visible.Clear() so that a half-done step is undone while the network is still there. On the view side, the editor is reset in the destructor before the listener is removed, and mouse press, move and release go to the editor after the zoom tool. Tests should cover PickAt on a node versus a link, and destroying a view in the middle of a step.